When a text file is read or written, a lone carriage return (old Mac style, or mixed line ends) is simply dropped, so two rows become one. The editor and the output pane treat a lone "\r" as a line end, so the line counts that search, checks and saves use no longer match what the user sees, and saving quietly merges lines. Every line end ("\r\n", a lone "\r", or "\n") should turn into a single line feed, for both decoded text and UTF-8/Latin-1 bytes.

At present tidyText calls text.remove('\r') after decoding, and writeFile does the same on its copy before encoding. That is correct for "\r\n", but "b\rc" turns into "bc", which joins two rows. The comment on tidyText explains why this runs after decoding: UTF-16 and UTF-32 code units can contain the byte 0x0D. I keep that order and change only what happens to each carriage return.

I plan one template over the text type and its unit type, so QString and QByteArray share the same code. It finds the first CR and returns at once when there is none, which keeps the common case cheap. After that it compacts the data in place with read and write indexes. Any non-CR unit is copied. A CR that is followed by LF is skipped, because the LF that follows already ends the row. A lone CR, including one at the very end, becomes LF. At the end it truncates to the write index. The byte overload is only correct for sets where 0x0D means CR and nothing else, such as UTF-8 and Latin-1, and the header should say so. I make both overloads public, since probably the search reader and the conversion paths need the same normalisation; their callers still need a look.

The tests should cover "a\r\nb\rc\n" giving three rows, a text with only CRs ("a\r\rb\r" gives "a\n\nb\n"), and the pairs LF CR and CR CR LF, each of which counts as two line ends. The documentation for readFile, writeFile and copyTextFileAsUtf8 also needs updating to match.